Marking a rectangle in a document currently copies the whole working picture into the undo picture and then blends the mark into the working picture in place. That costs a full-image copy before any pixel is touched. The undo picture should instead keep the unmarked pixels exactly as they are, and the marked result should be built as a new image. That new image must match the in-place result pixel for pixel. It must also keep the picture's resolution and text metadata, and a null picture must stay null.

Today ImageDocument::mark returns early when the working picture has no pixels. Otherwise it assigns working to undobmp and calls markRectangle on working.writableImage(). Because working is then written while undobmp shares its data, the picture is probably detached into a full copy, and the blend then runs over that copy. It would be cheaper to produce the marked image directly from the source and hand the untouched original to undo by move. So I want a markedCopy(image, startpt, endpt, mark) next to markRectangle. It leaves its input alone and returns the blended result. mark() then builds a Picture from it, moves working into undobmp, and moves the new picture into working. I keep markRectangle, since the existing tests and maybe other callers use it. Rewriting markRectangle to return a value would touch every caller for no gain.

The copy must behave like the in-place version in every case the parameterized MarkRectangle test covers: every format, corners outside the image that get clamped, and palette pictures. The format of the result has to equal the in-place format, and the pixels must be equal too. A freshly allocated QImage loses dots-per-meter and text keys unless I carry them over, so I copy those explicitly. A null input gives a null output.

In the existing test I take markedCopy before the in-place call and compare it with the pixel-by-pixel expectation. I also keep an unmarked copy and check that it still equals a freshly generated runsPicture converted to the image's format, so the copy never writes through to its source. A separate test checks resolution and a "Comment" text key. The zero-size test also asserts the null result.